When the probe view is zoomed out until a record's column is only a few pixels wide, the time labels in the four rows under the traces run into each other and can't be read. Below some column width, only records at round intervals (1, 2 or 5 times a power of ten) should be labelled, spaced so labels in the same row never overlap. Labels that start just left of the view should still be drawn.

Right now every record gets a label, and LabelRow picks the row with Record % LabelRows. The four rows share the space, so labels in one row sit 4·Z pixels apart. At wide columns that is plenty. Once a row's labels are closer than about 60 pixels, which means columns under 15 pixels, they overlap. I'll add a threshold, MinLabelColumn = 15, and a LabelEvery() that walks the 1, 2, 5 sequence through the decades until Every·Z reaches that threshold. A fixed step would read badly across zoom levels. Round steps keep the labelled times easy to read.

LabelRow then cycles on Record / LabelEvery() instead of on Record, so the labelled records still take the four rows in turn. Labels start at their record's column and can extend up to four rows' worth of columns to the right. That means drawing has to begin up to LabelRows·Every records left of FirstDrawnRecord, rounded down to a multiple of Every. When that start goes negative, the rounding must be a floor toward minus infinity, not a truncation toward zero. When Every is 1, I keep FirstDrawnRecord as the start. The label drawing code probably needs to start at FirstLabelRecord and step by Every; that still needs a look.

The test should cover a spread of zooms from 100 down to 1 pixel per column. For each zoom it should check:
- the chosen step;
- that 4·Every·Z is at least 60;
- that the first label record is a multiple of Every and lies far enough left;
- that consecutive labelled records rotate through rows 220, 236, 252, 268 when H is 300.